When the host's playhead lands slightly behind or slightly ahead of where the previous block ended, and that spot is right at the pattern's loop end, block scheduling goes wrong. In the behind case, notes the previous block already played near the loop end can be sent again. In the ahead case, notes that fell into the small gap across the loop end can be lost. Each block should send only the part of the pattern the previous block did not cover, however the window wraps. This matters because hosts often nudge the position by tiny amounts, and doubled or dropped notes are audible.

The scheduler already compares the host's ppqPosition with the position it expected from the previous block. It runs a catch-up when the host jumps ahead and trims the window when the host falls behind. I suspect those paths assume a window that does not wrap. Near the loop end of a pattern, the expected position, the window start and the window end can sit on different sides of the wrap. A plain "from expected to window end" range is then wrong in both directions. Behind, it can re-emit a note the last block already played, such as one at 7.89997 in an 8-beat pattern. Ahead, it can miss notes between the expected position and the wrapped start, such as ones at 7.99998 and 0.00002.

I will fix this by splitting the wrapped span into its pieces instead of clamping. There are three cases. First, behind with the expected position in [ws, L): the part to schedule is [exp, L) plus [0, we). Second, behind with the expected position already past the wrap, in [0, we): only [exp, we) remains. Third, ahead across the end: the catch-up covers exp to L and then 0 to ws, with those notes emitted at offset 0. I could simply replay or drop the whole window whenever it wraps. That is simpler, but it is exactly what produces the doubled or lost notes.

The edge cases are the small nudges (−0.00005 and +0.00008 beats) and notes that sit within a few hundred-thousandths of a beat of the boundary. They must fall on the correct side. Notes caught up at offset 0 still need their note-offs at the right later sample. Those note-offs can fall in blocks after the one where the note starts.

The test drives an 8-beat pattern with 0.2-beat blocks of 4800 samples. It runs one block from a given start, moves ppqPosition by the nudge, and runs four more blocks. For the second block, it records the first note-on offset per note number. Both behind cases must omit note 60, which the first block already played. Note 61 must land at 1201 and note 62 at 3601 or 2401, depending on the case. In the ahead case, 60 and 61 must come at offset 0 and 62 at 2399. For the caught-up notes 60 and 61, the test also records the first note-off in the later blocks, counted from the second block's start, and both must be at 11998. All three cases run in one test under SCOPED_TRACE, with SetUp and TearDown called around each case.